The new release-to-customers screen ("출고") has a pattern tab with a 제품/재료/전체 choice, but nothing yet narrows the order pattern list by that choice. It should show only branch and product-supplier patterns for 제품, only material-supplier patterns for 재료, and all patterns otherwise. The filtering is wanted in the shared document helpers so other screens can reuse it.

The shared document-lines helpers today hold only ItemTypeWord and field definitions (PatternLineFields, ImsiDetailFields). The order patterns come from GP_SELECT_F2110_RegOrderSearch, and the supplier code AHADNB tells them apart: material suppliers have codes above '40000000', while branches have an empty code. So I am adding a small free function that takes the patterns DataSet and the choice string. It sets the DataSet's filter expression and does not re-query the server, so switching the choice is cheap. I put it with the helpers rather than inside the deliver form so other pattern screens can call it too.

For edge cases, I first clear the filter with setFiltered(false). That way "전체", or any unknown choice, returns early with the filter off. Product patterns keep both the empty AHADNB and codes below '40000000'. Both comparisons are string comparisons, and the value '40000000' itself matches neither side, which I should note. The header needs a forward declaration of DataSet. A test should pin all three choices, including that a second call with "전체" turns off an earlier filter.